The flash and station commands each report progress through their own reporter family. Flash has JSON and line reporters, while station has a JSON reporter, a live table and a plain log. Shared pieces such as firmware loading and the download record are tied to the flash reporter. I want both commands to report through one common set of outputs, picked the same way: JSON, a live table on a terminal, or plain lines. That way the two behave alike and the shared code stops depending on flash-specific types.

Right now the station command builds a StationReporter. It uses MakeStationJsonReporter when options.json is set, a StationTable on a live terminal, and otherwise a StationLog writing to stdout and stderr. The flash command builds a FlashReporter through MakeJsonReporter or MakeLineReporter, and it already feeds an OutputQueue. FlashRecord::BeginTry and LoadFirmwareForPorts take a FlashReporter&, so station can only share them if its reporter fits that interface. I'm moving both commands onto one EventSink interface with three implementations: JsonLineSink, LiveTableSink and PlainLineSink. All of them write through an OutputQueue. The choice stays exactly as it is now: json first, then IsLiveTerminal(stdout), then plain lines.

The two commands differ only in the PlainLineStyle they pass. Station passes true, true and an empty port list. Flash passes false, turns on the second flag only when more than one port is given, and passes options.ports. This means station now needs its own OutputQueue, declared before the sink so it outlives it. FlashRecord and LoadFirmwareForPorts switch to EventSink&. The history command only included FlashReporter.h for terminal helpers, so it should include Terminal.h instead. Tests should pin down which sink each mode picks and check that the plain output for single-port flash, multi-port flash and station matches today's text.